Effect update observers currently have to be wired to the effect manager by hand, and nothing removes them when they are destroyed. Observers should attach themselves on construction, detach on destruction, and be notified in the order they were created. That way no notification reaches a dead object.

Today, anything deriving from EffectUpdateObserver only gets updates if something explicitly registers it with the manager. Forgetting to unregister leaves a dangling pointer in the observer list, which NotifyObservers then calls into. I want the observer base class to own that lifecycle. Its constructor adds itself to the manager's list and its destructor removes it. The manager keeps a plain ordered container, exposed through GetObservers, and walks it front to back in NotifyObservers. That is simpler than making every caller pair register and unregister calls, which is the pattern the existing API invites and which is easy to get wrong.

The base class needs some way to reach the manager. Probably that is the same global or singleton the test fixture sets up as `manager`, and I still need to check how ManagerTest creates it. Removal must find the exact pointer, not just pop the back, since observers can die out of order. The test should pin three things: the list holds two entries while two observers are alive, updates arrive in construction order 1 then 2, and the list is empty once both go out of scope.